When the console flasher writes the boot loader image, it reports the handheld as "written" and exits with 0, just as it does for a full operating system write. But the boot loader is only step 1 of 2, and the operating system still has to be written. Scripts and users take that 0 as "done". Flashing several handhelds has a related problem. The overall code is simply the highest one, so it can claim that nothing was sent when some handheld did get an image. The boot loader case needs its own exit code, result, text and next step. The overall code for several handhelds must never say "nothing sent" when a handheld got bytes.

Today `ExitCodeOf` maps every `Outcome::Completed` run to `kExitWritten`, whatever the image was. `ResultName` calls it "written", and `VerdictText` fills `IDS_C_VERDICT_WRITTEN`. For several handhelds, `WorstExitCode` starts at `kExitWritten` and keeps the numerically largest code. Both the console close handler and `Flash` use that result. `OverallJson` counts only `kExitWritten` as written and everything else as not written.

The boot loader is the first problem. A run that wrote `Quon_r47Boot.ubi` finishes cleanly, yet the handheld is not ready, because the operating system image still has to follow. Reporting 0 there tells a script the job is over. The second problem is the "worst" rule. The codes are not ordered by how much a handheld received. A written handheld beside an unreachable one yields `kExitNoDevice` (4), and a written one beside an unconfirmed one yields `kExitNotConfirmed`. Both codes say nothing was sent, which is false for that run.

I'll add `kExitStepTwoLeft` (8). `ExitCodeOf`, `ResultName` ("step-2-left") and `VerdictText` (`IDS_C_VERDICT_STEP_TWO`) will pick it through `WroteBootLoader(run)`. I'll also add `kExitSomeNotWritten` (9) and a `NothingSent(code)` classifier. That classifier is a switch over every code with no default, so a future code will draw a compiler warning instead of being silently misfiled.

`OverallExitCode` then replaces `WorstExitCode` with an explicit rule:
- any `kExitFailedMidFlash` wins outright;
- a mix of sent and nothing-sent gives `kExitSomeNotWritten`;
- otherwise, if any handheld has step 2 left, the result is `kExitStepTwoLeft`;
- otherwise all-sent gives `kExitWritten`;
- nothing sent to any gives the highest code, as before.

Merely slotting the new codes into the numeric maximum cannot work. `{kExitStepTwoLeft, kExitFailedMidFlash}` would yield 8 and hide a failed mid-flash handheld, and written-plus-no-device would still yield 4.

Edge cases: an empty list still gives `kExitWritten`, as `WorstExitCode` did. A failure after the first byte is already caught at the top of `ExitCodeOf`, before the boot loader check, so a broken boot loader write stays `kExitFailedMidFlash`. `kExitSomeNotWritten` itself counts as sent, in case an overall code is ever fed back in.

Several other places have to change along with the new code:
- The summary line needs `IDS_C_STEP_TWO_LEFT` when the overall code is `kExitStepTwoLeft`, instead of the generic "not all written" text with a number.
- The verdict for a boot loader run should name the image and the command for the next step, `r47flash --flash --yes`. It should mention the stored holds but not the reflash hint.
- `OverallJson` gains a `stepTwoLeft` count between `written` and `notWritten`, and `notWritten` no longer includes those handhelds.
- Both call sites switch to `OverallExitCode`.
- The end-to-end cases shift. Three handhelds each getting its own image, one of them the boot loader, now exit 8 instead of 0; a boot loader alone exits 8; one written and one busy exits 9.
- Any JSON line with result "step-2-left" should carry exit 8.

In this test file I'll add a `BootLoaderWritten()` record: a completed boot loader write with a transfer started and the write stage at 100. It goes into the per-cause exit code table as `kExitStepTwoLeft`, and into the verdict table with its result name, string ID, filled values and holds.

The several-handheld test gets a new name and a table that covers each branch of the rule: mixed cases giving `kExitSomeNotWritten`, mid-flash beating step 2, step 2 alone and among written ones, and the nothing-sent cases keeping the highest code. It also checks an invariant over every case: if any input code was sent, the overall code must not be a nothing-sent code. The JSON test covers four verdicts, so the three counts are each visible, plus the empty run with `stepTwoLeft` at 0.